Several server-limit tests log a raw client in by hand. Each sends the hello and the admin's login, reads the two answers and checks the login. This sequence, with the login request builder, is copied from test to test and lives only in this test file. Other test files now need the same raw login, for example to exercise the new batch request. I want one shared way for any test to bring a raw client to a logged-in state, with both answers checked. That keeps the tests short and the setup the same everywhere.

Right now this test file keeps its own `loginRequest(id)` in the anonymous namespace. It builds a "call" to `Login` with the account set, user and password arguments. Three tests, `unreadAnswersDropTheClient`, `clientGoneHalfwayThroughAResult` and `stopOnTheWireAnswersNothingAndKeepsTheOrder`, each send `helloMessage()` and `loginRequest(1)`, then read twice. Only the second answer's "ok" is checked, so the hello's answer is read and ignored. The first of these tests wraps that check in `QVERIFY2` to show the server's error text. The other two use a plain `QVERIFY`.

The server is gaining a "batch" op, and the connection now holds back writes and sends them together. Tests for that will probably need a raw client that is already logged in, and copying this block again into another file is the wrong direction. So I'm moving `loginRequest` next to `request` and `RawClient` in the shared test header. Beside it goes one function that sends the hello and the login with request id 1 and returns true only if both answers come back ok. Returning a bool fits `QVERIFY(...)` at every call site. The cost is that a failed login no longer shows the server's message the way the old `QVERIFY2` did. I accept that for setup code. A test that cares about the login error can still do the steps itself.

Here the file adds using-declarations for the two shared names and drops its local `loginRequest`. Each of the three tests collapses to a single verified call. Two of them still need the `QCborMap answer` local for their later reads, so it stays declared right after the login. In `unreadAnswersDropTheClient` I drop the local along with the login reads. I need to confirm nothing later in that test uses it, and declare it again if something does. Since the shared version also checks the hello's answer, the setup gets a little stricter. That's fine, because a failed hello would break these tests anyway.

Request id 1 is now fixed inside the helper. The tests that follow already use ids starting at 2, so nothing collides. Success means these tests still pass with the shorter setup, and the shared helper is ready for the batch tests that log in the same way.